The MQTT side of the daemon uses "take" for two unrelated ideas. Message handlers are called take_reading, take_report, take_availability, take_setting and take_claim. Acting on ownership is also "take": take_zone makes the zone this daemon's, and take_host_lock grabs the host lock. Reading on_message or the claim code, you cannot tell whether "take" means "react to an incoming message" or "seize something". The wanted outcome is a naming scheme where each word means one thing, so the handlers and the ownership steps read differently.

Today on_message routes each topic to a take_* function. take_claim, take_availability and take_setting are picked by exact topic match, and take_reading and take_report by the sensor and state topic patterns. All of them only react to what arrives: post a reading, answer or yield on a claim, ignore a retained setting. Elsewhere take_zone moves the link to active, take_host_lock tries the per-host lock, and try_host_lock retries it while held. settings_taken is yet another "take", meaning whether the library accepts the settings. One verb covers both reacting and seizing, and that is the confusion.

I'll give the message handlers the verb "hear", so take_reading, take_report, take_availability, take_setting and take_claim become hear_*. The header comment on on_message changes to "what hears its topic" to match. The ownership steps get verbs that say what they do: take_zone becomes hold_zone, take_host_lock becomes lock_host, and try_host_lock becomes lock_host_again. settings_taken becomes check_settings. I could rename only the handlers, but then "take" would survive on the ownership functions and still read ambiguously. Clearing it everywhere in the bus code is cleaner.

The work is purely renaming, with no change in behaviour. Every declaration in the shared header and every call site has to move together. That includes check calling hold_zone after claim_wait_s, run calling lock_host_again, and bus_open calling check_settings and lock_host. I'll grep for any leftover "take_" and for comments that still use the old names. No new test is needed. The existing suite should pass unchanged, and a clean build with no unresolved symbols is the real check.